Listing a folder's names does extra work whenever no restore is being done. Every time, it builds a set of folded names for all the folder's files, but that set is only used when a backup has to be matched to its file during a restore. Conversions list folders often, so the listing should skip that work when it isn't restoring.

Today namesIn always walks the entries once to fill a std::set of folded file names (foldedFileName of each non-folder entry). The only reader of that set is the backup branch, and that branch is reached only when restore is true, because of the early continue on !restore. So in the common non-restore case every call does one allocation per file and pays for tree insertion for nothing. I'll build the lookup only when restore is set. While I'm at it, I'll swap the set for a sorted std::vector searched with std::binary_search. The vector is filled once and then only queried, so a contiguous sorted array fits better than a node-based tree, and I can drop the <set> include.

Duplicates after folding are harmless, because binary_search only asks whether a name is present. The lookup must use the same folding on both sides, foldedFileName(file) against folded entry names, and it must still leave folders out. A test should check that a restore still puts a backup's file in the names when the file exists, even if its case differs. It should also check that a backup whose file is missing still goes to lonely, and that non-restore listings come out the same.